The command-line tool can list the log, summarise it, check the file and import workouts, but it cannot show the splits of an imported entry's kept track. Users of the GUI's Log Screen want the same splits from a script. They want a `splits` subcommand that picks the entry by its Entry column number and prints CSV rows. There should be one row per whole km or mile, then the remainder. An optional unit overrides the settings.

The file's tables describe each option and each subcommand: the option's name, the placeholder for its argument, and the help text. Each command has an array naming the options it accepts. Today the tables cover list, summary, check and import. Adding a subcommand means a new entry in the command table. It also needs its own options array, holding File and Set like import does, plus two new options. The `--entry N` option takes the number from the Log Screen's Entry column. CliOptions will store that as `entry`, counted from 1. The `--per UNIT` option picks km or mile. When it is absent, the unit probably follows the settings that the Log Screen already uses, which is why `perMile` is an optional bool.

Other places have to change as well. The Option and Command enums need the new values, RunSplits needs declaring, and the parser has to accept the flags and check them. A test should pin down a few cases. A missing or out-of-range entry should fail. An entry without a kept track should fail. A unit the tool does not know should be rejected. A distance that is an exact whole number should print no empty final row, and the help output should list the new subcommand.